Setting up the host module `python` imports every standard Python module at once, even when a session never touches them. That slows start-up and does Python work nobody asked for. The standard modules should be imported only when something first asks for one, as a single group. Until then they should keep their place in the module order and still show as members of `python`. Concurrent first lookups must import the group once. A failed import, such as one cut short by an interrupt, must be retried later. Lookups made while a Python class is being built must never deadlock.

Right now `set_up_python_module` sets the doc and icon on `python` and then walks `standard_modules`. It calls `python_load_module` for each row and attaches the result to `python`, or to `collections` for `collections.abc`. Every import therefore happens at setup time, under the interpreter lock. A row that fails to load is simply skipped and never tried again.

I want to defer the loading through the registry's `register_deferred_modules`, passing all host names as one group with a maker. One group fits because `collections.abc` hangs off `collections`, and one making is supposed to register every name in its group. The loading moves into `load_standard_modules`. It enters the main interpreter with `owner_entry(0)` and gives up if Python is not initialised. It looks up `python` with `find_module`, and loads and attaches only the modules not yet registered, so a retry after a partial failure does not attach anything twice. When a module is already present it still records `collections`, so `collections.abc` can attach to it. The function returns true only when every row loaded. Otherwise the state goes back to pending and the next lookup tries again.

Concurrency is the hard part. The registry says `make` may be called by several threads at once, and that it must make the modules once and let the others wait. I keep my own mutex and condition variable with three states: pending, making and made. Waiting for my mutex while holding the interpreter lock could deadlock against the making thread, which needs that lock to import. So before taking my mutex I release the thread's interpreter lock with `PyEval_SaveThread`, and I restore it only at the very end. A thread-local flag stops the making thread from re-entering its own maker. Its own lookups just see the modules as not made yet, as the registry contract already promises.

Some callers must not wait at all. `set_declaring_module` runs while a Python type's class is being built, possibly on the very path the maker is driving, or on another thread that the maker is blocked on. For that I add `find_catalogue_module`. For a standard host name it calls the maker with `wait` false. If the modules are not made, it returns only what `made_modules()` already holds. Any other name falls through to `find_module`. `python_host_namespace` has a similar problem, and it switches to `made_modules()`. That is fine because the deferred names are sub-modules, neither internal nor inlined.

`python` still needs its members before the making happens. For each row whose host name has no further dot after `python.`, I register a property on `python` with `register_property`. Its getter returns `find_module(host_name)`, which triggers the making, or an Error naming the module if it is unavailable. I search for the dot from index 7, so only direct children of `python` get these members. Once the modules exist, the making attaches the real modules in their place. If `register_deferred_modules` returns an Error, I fall back to loading everything at once, as before.

A test should check several things. Right after setup no standard module has been imported, yet each still holds its place in `modules()` order. The first `find_module` of one name registers the whole group, with `collections.abc` attached under `collections`. Two threads doing first lookups together import once. An interrupted import leaves the names unregistered, and a later lookup succeeds. Building a Python class whose `__module__` is a standard module during the making does not hang. Reading `python`'s member before the making yields the module.